When a shape is measured with library-backed columns and its conversion to the library object quietly adjusts or approximates something, nothing of that shows up in the output row. Users want those conversion caveats to appear as notes on that row, so results aren't silently trusted.

In measure, when wantsLibrary(columns) is true, the code calls toLibrary(s, index) and then casts the result to krContour or krRegion to fill in contour or surface measures. Anything toLibrary has to compromise on while building the object is lost, because the call has no channel back to the row. The row builder b already has a note method, so the natural fix is to let toLibrary append messages to a caller-owned vector of strings passed by pointer, then forward each one with b.note. A pointer keeps it optional, so other callers can pass nothing. I prefer this to throwing, which would drop the whole row, and to logging, which would detach the message from the row it belongs to.

toLibrary's signature and every call site need updating. Its body also needs work where it actually records caveats, and that still needs a look. A test should convert a shape known to trigger a caveat and check the row carries the note. It should also check that a clean shape adds no notes, and that measures are unchanged either way.